The canvas editor has no way to duplicate what is selected. Users can only build copies by copying and pasting, which overwrites the clipboard. Add an Edit "Duplicate" command. It should place copies of the selected items slightly right and down, on top of everything else, and leave the copies selected. It should be a single undo step and should not touch the clipboard.

CCData already holds items in a vector whose order is the z-order, and it keeps a selection of indices. Flags are synced through SetFlagsFromSelection and SetSelectionFromFlags, as in BringToFront. I want a DuplicateSelected(offset) that appends copies to the end of items, so they sit on top. The selection can hold indices in click order, duplicates or stale entries. So I filter it to valid indices, sort it and remove repeats before copying. That way the copies keep the originals' stacking order among themselves. An empty result means nothing happens. Each copy comes from CCItem::Duplicate and is then moved with MoveBy. The selection is cleared and rebuilt from the new indices, and the flags are refreshed.

The control also needs OnEditDuplicate, which passes kDuplicateOffset and records one undo step. Tests should pin down three things: a reversed or repeated selection yields copies in index order; out-of-range indices are ignored; and after the call only the copies are selected, moved by the offset.